Several benchmark programs each carry their own private copy of the median helper, and this one also has its own median-of-ratios helper. The copies can drift apart and are tedious to maintain. The benchmarks should share one definition of these statistics so that every benchmark reports its figures the same way.

This benchmark defines Median, which sorts a copy of the values and takes the element at size / 2. It also defines MedianRatio, which divides each round's time by the baseline of the same round and takes the median of those ratios. At least two other benchmarks repeat the same Median body word for word. Having the same code in several places is the whole problem. Nothing is wrong with the arithmetic today, but any fix to it would have to be made in every copy. I am moving these helpers into a shared benchmarks header, medians.h under tools/benchmarks, and including it here in place of the local definitions. I am not making each file's copy static or renaming them.

The shared header has to provide both Median and MedianRatio with the same signatures and behaviour. That way the remaining calls in this file, and in the other benchmarks, compile unchanged and report the same numbers. Someone still needs to check whether std::sort's header was included here only for Median. For an even number of values, Median returns the upper of the two middle elements, not their average. That choice has to carry over unchanged, or the reported figures would shift. MedianRatio also assumes the baseline vector is at least as long as the timings vector, which it indexes. A small test should pin down Median on odd and even sizes, and MedianRatio on matched vectors.